Converting an AVI recording that was cut off, so it has no index and no sizes filled in, should still work. `zynvs convert ... --mode avi` should read the video frames straight from such a file and give every whole frame in the output. Crashed or interrupted recordings then stay usable without a repair step first.

Today ConvertRecording hands the source to FrameLoop, which starts at a byte position and works in the given mode. Judging from its signature, it probably expects a stream it knows how to step through. An AVI that was cut off has no index, and its header sizes are not filled in. Anything that relies on those, whether on our side or in a library we call, cannot find the frames. So I am adding AviFrameLoop, which walks the video chunks of the AVI one by one and never looks at the index. It has to stop cleanly at a truncated final chunk and not emit a partial frame.

Both loops then need to do the same thing with each frame. I am putting that in HandleFrame, which takes the frame bytes and a key flag and either writes it as an AVI sample or transcodes it. That way the logic is not copied. The key flag probably matters for AddAviStreams, which wants a key frame. The test converts the cut-off file before repairing it, and checks that ffprobe reads exactly the repaired chunk count from the converted output.